The window and the terminal each work out the map band's colours on their own: the marker clamp, the unmeasured grey and the entropy-ramp lookup all exist twice. The two can drift apart. The band's colours and marker placement should have one definition that both presentations share.

Right now the window's band header declares kMapUnmeasuredGrey, and the band code finds the marker column with its own MarkerColumn clamp. It maps each level through EntropyRampColour, or to grey when the sampler was measured at a different width. The terminal presentation pulls in map_band.h just for that grey constant. It then rebuilds the same logic with a one-cell marker and its own Rgb packing. These are two copies of one rule.

I'll move the colour rules into a shared colours header: the grey, the white marker colour, each column's packed RGB, and the clamped marker column for a given width. The grey constant then leaves the band header, which includes the new one instead. The window code only turns packed RGB into an SDL pixel. The terminal side just takes a list of colours and should not depend on the window band at all. A test should check three things: a column measured at another width comes out grey, the marker stays inside the band at the right edge, and both presentations give identical colours for the same state.